The document viewer does not show patent drawings yet. The drawing pane stays empty, its scroll bars are disabled, and the panel buttons for the next figure, the previous figure, the first figure and undoing a zoom are greyed out. A reader checking a document cannot see its figures. I want the viewer to display the drawing of the current document. The figure buttons should step through that document's drawings and beep at either end, and unzoom should restore the view from before the last zoom. Moving to a new document should show its first drawing, with the scroll bars back at the start.

Right now `ViewerLoop::execute` has a default branch that quietly drops every command it doesn't know. Its comment says the drawing commands are handled elsewhere, but nothing handles them. `step` ignores its `fromTop` argument, and the comment there also points at a drawing display that doesn't exist yet. The reading in `step` fills `m_read` with heading, claims and font size but no drawing information. `draw` only calls `clearPrinted` and `showDocument`. So the display interface has no way to get a picture or a counter, and the figure commands have nowhere to land.

Here is the plan. I'll send `CmdNextFigure`, `CmdPreviousFigure`, `CmdFirstFigure` and `CmdUnzoom` to a new `figureCommand`. If no document is shown, which `documentShown()` tells me, it beeps. For next and previous I'll move `FigureIndex` and clamp it. Going past the last drawing puts the index back at `max(0, count-1)` and beeps. Going below zero puts it back at 0 and beeps. Neither case reloads anything. A valid move re-reads the current document instead of going forward. The way to re-read is what the loop already does: back `CurItemIndex` up by 1 when `AtLastItem` is 1, otherwise by 2, set `FigureRedraw`, and call `step(true)`. I considered adding a separate path that only re-converts the picture. I'm not doing that, because `step` already handles the `FigureRedraw` flag, and one read path keeps the text and the drawing consistent. First figure does the same back-up but also clears `ViewerCmd` and `AtLastItem` and sets the index to 0. Unzoom only asks the display to `restoreZoom()`. Before any zoom that call does nothing, and the document is not re-read.

In `step`, `fromTop` will now call `resetScrollBars()`. After the claims are read, I'll count the drawings. The figure to convert is `FigureIndex` when this is a redraw or when `m_keepFigure` is set (a print request keeps the shown drawing); otherwise it is 0, so a plain move to another document starts at its first figure. Then `prepareDrawing` runs, which probably writes tokkyo.bmp, and I'll keep its path in the document record. `draw` then calls `showDrawing` and records `m_shownDrawingCount`. The bounds check in `figureCommand` uses that recorded count, so it is tied to what is on screen and not to a read-ahead.

Outside this file, the window interface gets default no-op versions of `resetScrollBars`, `showDrawing` and `restoreZoom`, so test doubles keep compiling. `ViewerDocument` gets the drawing fields. The form enables the figure buttons, wires the scroll bars, and shows a wait cursor when first figure is pressed. I also need to check that the cursor gets reset somewhere after the redraw.

Tests should cover these cases. Next on the last drawing beeps and leaves the index at `count-1`. Previous at index 0 beeps and stays at 0. With no document shown, each figure command beeps. A valid next re-reads the same `CurItemIndex` with the new `figureIndex`, both when `AtLastItem` is 1 and when it isn't. First figure resets to 0 and clears `AtLastItem`. Unzoom before any zoom leaves the position unchanged. Normal navigation goes back to figure 0 and resets the scroll bars.